After migrating an Access distances database, the message tells the user the Access file "has been kept as distances-access.mdb" but not where it is. Users may not know where to look. The message should say that the old file is kept beside the migrated database.

In migrateAccessDatabase, the success message reads "Your Access database distances.mdb has been brought over to Pellamy: %1. The Access file has been kept as %2." The row count goes into %1 through countText, and keptAs goes into %2. The wording gives the file's new name but not its location. Adding "beside it" before "as %2" fixes this. It is the smallest change and leaves the row count and the keptAs name exactly as they are. I considered putting a full path into the message. I decided against it because keptAs is already the bare name the user needs, and the file sits next to the database, so "beside it" is enough.

The test in AccessFileTest, BothDistanceFilesComeOverRowForRow, checks the start of m.message with startsWith. That prefix runs through "1 of the rows should be checked", so it covers the changed sentence and has to be updated to the new text. The row comparison and the Migrated outcome check stay the same. Other tests that match on this message probably need a look too.